When an exception occurs on the main thread of a windowed program, the main thread sits in a wait loop until the exception is processed. During that wait the program's windows are not repainted, so the program looks frozen. The windows should stay painted during the wait, while user input is held back until processing ends.

Today ProcessException posts the request to the parked processing thread and then spins. Each pass reads state, serves any pending call through ServePendingCall, and checks the capture deadline while the state is still kWaiting. Nothing on that path lets the main thread's event loop run, so a slow processor leaves the GUI without paint events. The core code knows nothing of Qt. So I am adding a registrable callback, SetMainThreadPump, guarded by a mutex. The callback is copied out under the lock and run with exceptions swallowed. The Qt case installs one that calls processEvents while excluding user input, so no user code reacts to clicks mid-report.

I only pump when the waiting thread is reporter.MainThreadId and the object is not an EStackOverflow, because an overflowed stack cannot afford running event handlers. I also pump only after the state reaches kCaptured, so the stack capture is not disturbed. The test uses a processor that sleeps 60 ms on the processing thread. It should pin down that the pump runs at least twice and that its last run is on the main thread, and it clears the pump afterwards.